A kerning list in a font's extras can hold numbers far outside 64 bits, such as 1e300, -1e300 or ±1e19. The kerning reader turns each number into a 64-bit integer before it checks the range, so for these values the result is undefined. Such an entry may be kept, dropped or misread, depending on the compiler and platform. Every such entry should be dropped and reported like any other bad kerning entry, and the valid entries should still be kept. The readers for text areas and effects should reject out-of-range numbers in the same way.

Three readers each have their own "whole number in a range" helper. The kerning one, `wholeIn`, tests wholeness with `number != double(qint64(number))`. For a double outside the qint64 range that cast is undefined behaviour, so 1e300 or 1e19 can come back as anything before the range check runs. The effects helper, `numberAt`, uses `std::floor(number) != number` and then compares the double against int bounds. It never casts early, but it has no explicit finiteness check. The text-area helper, `integerAt`, already does the right thing: it checks `isDouble`, then `std::isfinite`, wholeness by floor, and the bounds as doubles, and only then converts to `std::int64_t`.

I want one shared version next to the other extension-block helpers. `wholeNumberIn(value, low, high)` takes the `integerAt` logic as is, with int64 bounds, so the comparison always happens in double before any conversion. A thin template, `wholeNumberAt<Whole>`, adds the "missing key gives the fallback" part and returns the caller's own type. The text-area and effects code can then keep using `int` or `std::int32_t` without casts at each call site. I prefer this to patching `wholeIn` in place because the three copies already differ, and the next reader would copy whichever one it finds first. The narrowing `Whole(*number)` is fine because the value has already been checked against bounds that came from `Whole`.

Edge cases. Bounds like INT32_MIN and INT32_MAX are exact in double, so the text-area rect and `lineSpacing` checks keep their meaning. Alignment goes through as `int` with 0..255 and the old `area.alignment` as the fallback, then narrows to `uint8_t`. For kerning, `amount` now comes back as int64 within ±`kMaxKerning` and has to be narrowed to `int` for `KerningPair`. Zero amounts are still rejected by the existing check. The effects callers keep their limits and fallbacks unchanged. Each file needs the new header, and `<cmath>` moves to the shared source.

The test should feed a kerning list with 1e300 as left, -1e300 as right, 1e19 and -1e19 as amounts, plus one valid `[3,4,5]`. It should pin down that only 3,4,5 survives, that kerning[0] to kerning[3] are named as dropped, and that the rewritten block holds just `[[3,4,5]]`. 1e19 matters because it is just past the int64 range, where the old cast is undefined.